The source files do not agree on layout. Trailing comments use three spaces before the slashes in some places and two in others. Closing namespace comments are spaced differently. Long initializer lists are wrapped by hand. Function braces sit on the same line in some test files and on their own line in others. The code should be reformatted to one consistent house style, so that diffs stop picking up whitespace noise and reviews stay focused on real changes.

In this signal test, the trailing comment on the GTEST_FLAG_SET line has three spaces before the slashes. The namespace closer has one space. The suffixes array breaks after "Client.hpp" at a point chosen by eye. The pattern recurs elsewhere. The stream declarations and the versionFileNames fields align their comments one column further out than needed. The RPC test files put the opening brace of a function on the same line as the signature and let EXPECT lines with streamed messages run long. I will apply one formatter style across the tree. It uses two spaces before trailing comments, columnar packing of braced initializer lists, function braces on their own line, and wrapping of long calls with the << message moved to a continuation line.

Fixing this by hand, file by file, would drift again. A single pass with the formatter config is reproducible. Only whitespace and line breaks should change. No tokens change, so the suffix order in this test still matches the removed and kept file pointers one to one. The existing tests, unchanged in behaviour, are the check: they should build and pass exactly as before.